The per-hop timing program reports what the two sliding medians of one frame cost only when they are computed centre by centre, and next to a plain sorted vector. The resonance stage now computes each median in one whole sweep across the frame, with the narrow and wide instances sharing one ranking, so the figure the program prints no longer matches the work done in the audio path. The report should also time that swept form on the same kind of input and print it beside the existing median lines. That way the saving can be seen per frame and as a ratio to the transform pair.

Today the benchmark times the medians through `timeMedianFrames`, templated on the median type. For `VX7SortedWindowMedian` that probably means calling `advance` at each centre with the narrow half-width and then the wide one, much as the resonance stage used to. The result feeds the "both medians, ranked bitset" line, with the plain sorted vector as the baseline. The resonance stage in `NoiseReducer` no longer works that way. It now calls `narrowMedian.sweep` and `wideMedian.sweep` over `medianHalfWidth` and a precomputed `wideMedianHalfWidth`. So the hop timings with resonance on already include the sweep, but nothing isolates its cost or sets it against the per-centre figure.

I considered extending the template with a mode flag. The sweep's interface is quite different, though: it takes a data pointer, an array of half-widths indexed by centre, and an output array, where `advance` takes one centre at a time. `SortedVectorMedian` has no sweep at all. A separate `timeSweepFrames (int frames)` keeps the template untouched and stays readable. It builds its inputs the way `NoiseReducer::prepare` does. The narrow widths are `std::clamp ((int) (0.2f * k), 3, 48)` for k from 1 to 1023, and the wide widths are `std::min (2 * narrow, 96)`. That gives the same schedule the audio path sees. The two instances call `wide.shareRankingWith (narrow)` so that one ranking per frame serves both, as in the stage.

For input I use 16 frames of 1025 values drawn as `-log (u + 1e-7)`, roughly exponential like magnitude spectra, from a `juce::Random` with a fixed seed. Each frame indexes them modulo 16, so consecutive sweeps see different arrays and the ranking is redone rather than reused. Indices 0 and 1024 of the width arrays stay zero. The sweep clamps bounds to its own first and last index and treats negative widths as zero. Whether it ever reads centre 0 or 1024 I'd still like to confirm in the sweep code, but the zeros are harmless either way.

To keep the compiler from discarding the work, I accumulate into `sink` one median from each output, rotating the centre with `f % 1023 + 1`. I return 0 if the sink hits an impossible value, the same trick the existing timing function uses. Timing uses the same `Clock` and divides by the frame count to get microseconds per frame.

In `main` I add a `sweptMedians` vector beside `medians` and `plainMedians`. Each pass pushes a 200-frame measurement, matching the per-centre run. The report gains a "both medians, ranked bitset sweep" line in the same format, per frame and as a multiple of `transformMicros`, placed between the per-centre and plain-vector lines so the three read as a comparison. The header comment also needs to say the medians are now timed centre by centre and as whole sweeps.

The benchmark asserts nothing, so correctness rests on the median tests. They should pin down that every swept median equals a brute-force sort of its window. That has to hold across array kinds with and without ties, across half-width schedules, and over repeated frames in one instance. They should also check that two instances sharing a ranking rank each array exactly once between them.